The score format only knows a single fixed tempo, so beat N always lands at N times seconds-per-beat. That makes it impossible to write music that has to hit fixed instants, such as a cue at an exact second. Scores should be able to pin chosen bars to chosen times in seconds. Rendering, ramps, fades and the end-of-song check should all follow those pins, and scores without pins should sound exactly as they do now.

Today every conversion between beats and seconds is done inline as beat times `TScore::SecondsPerBeat()`, or seconds divided by it. This happens in note start and length in the voice context, in the kick pump, in the ramp readers, in humanize, in the fade settings and in `CheckNotesFit`. A constant tempo is baked into all of them. I want a piecewise-linear map from anchors given as bar=seconds. Between two anchors time runs evenly. Before the first anchor and after the last it runs at the tempo, and with no anchors it falls back to beat times seconds-per-beat, so old scores are unchanged. I'll put this on `TScore` as a forward function and an inverse function, so the callers share one definition instead of each doing its own arithmetic.

The inverse only exists if the anchors strictly increase in both beats and seconds. The parser must reject an anchor that is not later than the one before in either measure, and it must also reject negative seconds. Note length has to become the difference of two mapped times, not length times tempo, because a note can span an anchor. Humanize jitter is in seconds, so it goes to seconds, is offset there, and then maps back. Tests should check that mapping and its inverse round-trip across segments and outside the ends, that the empty map matches the old output, and that anchors out of order are rejected.